The table of cases in the Win1252 decoding test crams several byte/expected pairs onto each line, so the trailing comments are ambiguous. The degree-sign note, for example, sits after a long row and wraps awkwardly. I want one case per line so each comment clearly belongs to its entry and new cases are easy to add.

The cases array in DecodesTheHighHalfOfTheCodePage holds pairs of a byte and its expected UTF-8 string. Most of them are packed several to a row. The "euro sign" comment shares a row with another entry. The "degree sign of the n-th weekday keys" comment hangs off the end of a row that begins at 0x9D, so it is pushed far right and spills onto a second line. This is probably how an auto-formatter lays out a brace list. The result is that a reader cannot easily tell which byte a comment explains.

I am putting one entry per line, in the same order: 0x41, 0x80, 0x81, 0x8A, 0x8D, 0x8F, 0x90, 0x93, 0x9D, 0x9F, 0xA0, 0xB0. Each comment then sits beside its own entry. The two-line degree-sign comment stays on 0xB0. The rows for 0xEC and 0xFF that already stand alone keep their current form. The bytes and expected strings stay exactly as they are, so the test checks the same fourteen cases. I will compare the list entry by entry to make sure none is dropped or altered while splitting the rows.